The toggle switch button builds its tooltip styling from a hard-coded dark tooltip rule: a grey border, no background image and a dark background colour. If other widgets use the same dark tooltip look, copies like this drift apart. The button's tooltips should follow the application's single shared dark tooltip style.

At the moment, button_toggle_switch::switch_style_sheet() builds a QPushButton rule whose background-image is checked_image or unchecked_image, depending on isChecked(). It then appends a literal QToolTip rule with a 1px rgb(99,99,99) border, background-image:none and a rgb(47,47,47) background. The background-image:none part matters: it stops the tooltip from inheriting the button's image. Other widgets probably carry the same literal, so a palette tweak means hunting down every copy. I'll include ko/dark_style.h and append dark_tooltip_rule() in place of the inline string. I'm assuming that helper is the shared source other widgets will use.

The helper has to keep background-image:none, or the tooltip will show the switch image. Its exact text still needs a look to confirm it matches the current rule. A test should check that the stylesheet still starts with the right image URL for each checked state and ends with the shared tooltip rule.